The lua command runs a filter script with the full Lua environment, and there is no way to ask for a restricted run. The effect command's "Lua Filter" is the same. Users who run filters they did not write want an opt-in switch on both commands that limits what the script may reach. Without the switch, runs should behave exactly as they do now.

Today RunLua installs the message box callback, allocates the 32-bit source and destination buffers, and calls PMR_LuaFilterRun with the slider, style and flag values. Nothing there controls what the Lua environment exposes. PMR_LuaFilterRun has a fixed argument list, and RunEffect only takes the effect, so I don't want to thread a new parameter through either. Instead I'll add a scoped guard, SafeLuaMode, built from a new LuaOptions bool just before the run. It switches the restriction on for that call and turns it off again when it goes out of scope, including when a host error is thrown. Since the guard lasts to the end of RunLua, I still need to check whether anything after the run, such as the replay, should fall inside it.

A shared AddSafeLuaFlag helper registers the option on both the lua and effect commands, so the wording stays the same. The option defaults to false, which should make the guard do nothing. A test should run a filter that uses a restricted facility with and without the flag, and confirm the mode is cleared after the run.